The assessment business logic sits under the storage layer today. That covers the assessment rows, the lookup decision, the assessment mode, the save rules, the session state and the operators. Window code sits in top-level folders next to it. This blurs the line between raw database access and the rules of the health-assessment workflow, so it is hard to see which code is about SQL and which is about the questionnaire. The business rules should live in their own domain layer and the windows under a windows area. Storage keeps only database plumbing. Behaviour must not change, and the existing tests should keep passing against both drivers.

Right now this test file pulls in the assessment header from the store folder and names AssessmentRows, AssessmentTable, LookupDecision, decideLookup, assessmentsOf, hasAssessmentInProgress and AssessmentMode through the store namespace. The same test also uses real storage plumbing through that namespace: store::run, store::scalar, store::execute, store::RowBuffer, store::DatabaseError and store::Driver. So one namespace mixes "how do I talk to the database" with "what does a new, continued or ended assessment mean". The rest of the code base shows the same mix, for example in the questionnaire window and the save-rules tests.

I'm moving the assessment logic, and its siblings like SaveRules, SessionState, Operators, QuestionnaireForms and ReferenceRanges, into a domain folder and a hra::domain namespace. The questionnaire window and its popup go under windows/questionnaire. I'm doing a real move, not adding aliases or forwarding headers from store. Aliases would let callers keep writing store::AssessmentRows, and the layering would never become visible. A clean rename means each stale reference fails to compile, and that is exactly the checklist I want.

In this test that means the include becomes the domain header. The using-declarations for AssessmentRows and AssessmentTable, and the Action alias, now point at domain. Every domain call switches too: decideLookup, assessmentsOf, hasAssessmentInProgress, and the AssessmentMode comparisons for New and Stored. Anything that is genuinely storage stays under store. That covers the helpers run, scalar and execute, RowBuffer and its State::New, DatabaseError thrown by a failed save, and the Driver the fixture is parameterised on. I need to be careful that RowBuffer really stays in store. The rows hand out sections as store::RowBuffer&, so domain code depends on store and not the other way round, which is the direction I want. SaveRules now uses domain, while NumberText stays in store. I'll check that each header lands on the right side of that line.

Beyond this file, the window source and its test need their includes and namespaces updated. SessionState's assessmentMode field now holds a domain::AssessmentMode. The build files have to list the new paths. Any other consumer of the moved headers probably needs the same treatment, and the compiler will point to them. Because I'm touching every one of these files anyway, I'll run the formatter over them in the same pass. Several long lines here end up re-wrapped: the insert statements, the scalar queries, the per-table loops, and the case table in the lookup test, where four of the seven cases now list one field per line. That is layout only, and no values move.

For edge cases, nothing in the semantics changes. Trimming " 0042 " to the number, the first id being 1, keeping entry dates on continued assessments, mending a missing section, the second workstation saving under the next id, refill only emptying stored rows, and end writing only the state all stay exactly as they are. The risk is in the reformatting. I have to check that the lookup case table keeps the same field order and values, especially the std::nullopt entries and the continued ids, such as 7 for "latest in progress".

The tests themselves are the guard. I'm not adding new assertions. The existing parameterised suite should compile against the domain names and pass unchanged on every driver. That shows the move preserved lookup decisions, numbering, retry behaviour, and state transitions end to end.